Camcorder (DV) and DVD footage stores pixels that are not square, so today it can play at its stored width and look squashed or stretched instead of at its 4:3 or 16:9 display shape. Such files should be shown at their intended display aspect, height unchanged. Ratios from damaged headers must not distort the picture. The generated test media should include real NTSC and PAL DV and DVD files in both shapes.

The generated media list already has an anamorphic 1440x1080 MPEG-2 file, but nothing in standard definition, where DV and DVD are the usual sources of non-square pixels. I am adding four rows that cross NTSC and PAL with 4:3 and 16:9: NTSC DV at 4:3, PAL DV at 16:9, NTSC DVD at 16:9 and PAL DVD at 4:3. Each is built from src and tone plus an ffmpeg -target preset, with -aspect where needed. Between them they produce the sample aspects 8:9, 64:45, 32:27 and 16:15, the same values the displayWidthFor unit cases use. With both, the pure arithmetic and the ratio as the demuxer actually reports it are covered. The DV targets write raw DV even though the names end in .avi. That is what a user gets from ffmpeg, so I keep the names and say so in a comment. The NTSC DVD row carries the trailing true flag like several existing rows; I still need to check what that flag does for it.

The unit test should pin the display widths: 853, 640, 1024, 768, 1920 for HDV, and 640 for 704 at 10:11 exactly. It should also pin that square pixels, zero, negative or extreme ratios such as 100:1 and 1:100, and a zero width all leave the width alone. The place where the player sizes its output probably needs a look so it actually goes through displayWidthFor.